The settings file has no way to say where the cell catalogue database lives, so the new catalogue has to guess its location. I want a CATALOG setting that accepts a path, either relative to the working folder or absolute. When the setting is empty, the database should default to "quorvex-catalog.sqlite" beside the settings file.

The settings file declares its keys as constexpr IntKey, RealKey, SwitchKey and TextKey values. These are gathered into kTable as the AnyKey variant, and kTable is probably what reading and writing iterate over. Today no key names the catalogue database, yet a catalogue layer that searches cells, records and sources is arriving now. I give it a TextKey named "CATALOG", because a path is free text and TextKey already exists. No new key kind is needed.

The key has to be added to kTable as well. A declaration alone is probably never read or saved. I put it at the end of the table, after the BMP export keys. The comment records the resolution rules: a relative path is taken from the working folder, an absolute path is used as given, and an empty value means the default file name beside the settings file. The code that opens the catalogue still needs checking to confirm it applies those rules. A test should check that the key round-trips through the settings file, that an empty value resolves to the default beside the file, and that relative and absolute paths resolve as described.